The settings window's channel page (used for any Tag that names no controller-wide page) has no object of its own that other windows or tests can reach. It exists only as a builder and a table inside F_options. The page needs its header, family panels and handlers held in one place, tied to the channel it was built for. Callers and tests also need a way to get that page after a build, so they can find its controls, type into them and check the focus.

Today F_options declares buildChannelPage() and holds a BindingTable* channelTable_. Nothing keeps a page object, so nothing outside the window can reach the channel page's controls. The new ChannelPage class is made inside the window with its frames and a host of callbacks. It builds from CurChannel, remembers its channel, and gives control() and get<W>() by name. I want F_options to own one of these, created lazily at the first build inside the existing page frames. It follows the same pattern as smsTable_/smsPage_ and the other builders. The header comment should spell that pattern out: make the table on first run, fill it on every run, and do the named repairs without setting Modified.

I'm adding a forward declaration of ChannelPage and a channelPage_ member that starts as nullptr. I also add a public const accessor, channelPage(), that returns nullptr until a build has made the page. I'm not exposing a reference, because callers should see the "not built yet" state. The buildChannelPage implementation in its own file still needs the work that constructs the page and passes in the frame map and host. The header is where the accessor lives. A fixture should build channel c with an empty Tag through Update_Option_Form_elements, then reach controls through options->channelPage(). It should check that the page exists after the first build and is the same object after later builds. It should also check channel 64 with the unknown type 200, and check that focus and typing land in the right boxes.